The test and source files are formatted inconsistently. Trailing comments are padded with two spaces or aligned into columns, some function braces sit on their own lines, and calls are wrapped at a narrower width than the rest of the code. A single consistent style would make diffs and reviews cleaner.

In this logger test there are two spots that don't match the style used elsewhere. The registerClass call has two spaces before its trailing comment. The expected vector of logged calls is split across two lines, even though it fits within the wider line limit the project seems to be moving to. The other files have the same drift: aligned comment columns in the tree tests, the opening brace on its own line for objectOf and dispatchTable, and method registrations wrapped early. This is a whitespace-only pass, so test behaviour must not change.

The alternative would be to keep the column alignment and fix up the other comments around it. I'd rather have a single space before a trailing comment, because aligned columns need re-padding whenever one line changes. I'll put the wrapped pieces back on one line wherever they fit the wider limit. I'll leave the string contents alone, since "open Lustrevin.log" and the rest are what g_calls gets compared against. The existing tests are the check: they should all pass unchanged after reformatting.